Pressing the Default button resets the settings, but the time zone and language do not come out the way a first start sets them. They should follow the machine's zone and the locale's language, so that Default really restores the first-start state.

Today MainWindow::OnDefault calls SetDefaultSettings on settings_, then ApplyBaselineSettings, resets the track chooser colour and repaints. A first start probably does one more thing: it fills the baseline with values read from the machine, such as the time zone and the language from the locale. OnDefault skips that, so its baseline probably differs from the one a fresh start produces. I don't want to copy the detection logic into the window. Instead I'll call the existing helpers from settings/startup_settings.h. ApplyMachineDefaults on settings_.baseline with ReadMachineEnvironment() goes between SetDefaultSettings and ApplyBaselineSettings, so that the baseline applies the machine values and the UI shows them. This needs the new include and a comment saying what Default means.

The existing Default test should now also check the machine values. Under LC_ALL=C, current.TimeZone should be "system", Language should be "English", and the timeZone combo should show "system". The existing colour checks stay as they are, which confirms that the rest of the reset still works.